When the steering program runs with a map file whose walls cover the first agent's fixed start position, that agent starts inside a wall and never gets a path. It should instead start at the nearest open cell, so that it moves as it would on open ground.

Today setupWorld computes the first agent's start from kFirstAgentPixelX and kFirstAgentPixelYFixed, scaled by the view, and places the agent there without checking the map. On open ground that works. With --map FILE, a wall at that spot leaves the agent where no path begins, so it stands still forever. The map editor already has a nearest-open-cell search for moving agents out of walls, and insertion wants the same help. So rather than writing a second search here, I use the shared placeInOpenCell and inOpenCell helpers from world/open_cells.h. I only move the agent when its start cell is actually blocked, which keeps the default open-map start unchanged.

placeInOpenCell takes whole-unit coordinates, so I pass toWhole of the start, and start can no longer be const. The test builds a map with a 3×3 block of walls around cell (5, 17) and expects the agent at (1920, 4480), the centre of cell (7, 17). That is the nearest open centre, so it checks the ordering. The test also checks that pathDone is false, meaning the agent gets a path right away.